Removing pages from an open query happens in two places: the reject button drops the current page, and dropping a document by id removes its lines. Each path has its own code for picking the next page, resetting the highlight, updating the page count and closing an emptied query. The two should follow one shared rule so they cannot drift apart as either is edited.

Today RejectButtonClick erases the entry at QueryPos and then works through its own branches. If QueryPos is still below the list size, it keeps the position, so the next page has slid into place. If it is not, it steps back by one when that leaves a position of at least 1. Otherwise it clicks CloseQueryButton. DropFromQuery removes every match of the id after the first entry, computes pages as size minus one, closes the query at zero, and clamps QueryPos into 1..pages. For a single erase at a valid QueryPos, these give the same result, so only the form differs. Keeping two versions of one rule is what I want to remove.

I will move the shared tail into one private helper and document it in the header. It resets HighlightPos, closes the query and returns false when no pages remain, and otherwise clamps QueryPos, shows the page and updates panel 4 with the count. The clamp covers both cases: rejecting the last page and removing several lines at once. RejectButtonClick keeps its guard and discards the result. Tests should cover rejecting a middle page, which keeps the position; rejecting the last page, which steps back; rejecting the only page, which closes the query; and dropping an id that appears more than once.